The library has no way to name folders it should keep in step with. New audio files have to be added by hand, both on the desktop and when running headless. The library page's column widths are also not remembered between runs. Users want to list library folders and saved column widths in the settings INI, so both apply at start.

Today LoadSettings resets every setting to its default and then, if the INI opens for reading, fills each one from the file: mpv options and the cover source from IniValue, the speaker settings through SpeakerSettings().Load. Nothing holds a list of library folders or the library page's column widths. I am adding two globals, LibraryFoldersText from [Library] Folders and LibraryColumnWidthsText from [Window] LibraryColumnWidths. Both are cleared beside the other defaults, so a file lacking the keys or a file that cannot be read leaves them empty. I keep them as raw bytes, "as the file has it". Parsing belongs to the consumers: TLibraryFolders::ParseFolders splits on ";", and the page will read the widths. That way LoadSettings stays a plain reader with no knowledge of separators.

Other code has to follow. The key definitions and extern declarations go in the header. The headless runner and the main window call SetFolders with the parsed list. Where the widths get applied still needs a look. A test should check that a missing key yields an empty value and that a reload clears the old text.